Offsets and font sizes in the print-settings files are read with the order-quantity number reader. That reader does not take D as an exponent, so a stored "1D3" reads as 1 instead of 1000. Settings values written with a D exponent should read correctly. Typed order quantities must keep their current behaviour.

In this file, FormFourFontPoints, FormFourSettingsOf and OffsetInForce all use NumberValue. NumberValue accepts only e or E as the exponent letter, so "1D3" stops at the D and reads 1. The offset conversions and the Scrwd5 load and print paths have the same problem. Changing NumberValue itself would also change how typed quantities are read, and quantities should keep treating D as the end of the number. So I am adding a second entry point, LeadingNumber. It shares the parser through a dExponent flag and also accepts d or D as the exponent, and I switch every settings reader over to it. The font-size fallback to FormFourDefaultPoints for values of 0 or less stays as it is.

The tests should pin down that "1D3" reads 1000 and "1d-2" reads 0.01. They should also cover the edge cases: a bare "2D" reads 2, a leading "D3" reads 0, and full-width "１Ｄ２" reads 100. For each case they should check that NumberValue still gives its old result.